The Metos SOAP proxy only offers four of the service's operations as typed calls: station sensors, the next page of the station list, station data from a date, and the min/max date range. The service has many more, covering the other station lists, user login and logout, diaries, spray events, fertilizers, fields and crops. I want every operation callable through the proxy with a typed result, and each one kept consistent with the service's operation table so that none can drift out of step.

Today each of the four overrides is written out by hand. It builds a `TSoapArgs(Encoded)`, adds the account with the `AddAccount` helper, then adds each argument with the matching typed `Add*` call. It calls `Call` with an out-parameter `pugi::xml_node& Return` and passes the result to its own reader, such as `ReadCidistationsensorsGetData`. `Call` hands back the `TSoapReply` so the `Return` node stays valid while the reader walks it, and the reader takes the reply as well. Meanwhile the operation names live in a separate slot-ordered `OperationNames` table. Extending this by hand to several dozen operations would mean a few dozen near-identical bodies, all easy to get subtly wrong against that table.

Instead I'll describe each operation once in a `METOS_OPERATIONS` list: slot, name, record layout and arguments. I'll expand it here with a declaring macro built on `METOS_SIGNATURE`. That same list can probably drive the interface, the definitions and the name table, so they cannot disagree. `Call` becomes a template on the data type. It invokes the RPC and reads the record with `ReadMetosData<TData>` before the reply goes out of scope, which removes both the out-parameter and the need to return the reply. A generic reader also replaces the per-operation reader functions.

Edge cases matter. `cidiuser_Logout` and `cidiuser_CheckTime` take a cookie instead of the user name and password. Several operations have no return parameters. Argument types span string, integer, boolean, dateTime and float. The accompanying definitions and the name-table source need the same treatment, and the interface probably does too. The test should check, for every operation in slot order, the request's argument names, types and order, and whether the account is included. It should also check that each reply's return parameters are read into the record.